When the wave view opens its base-rate read, the drive gets a single try. If the drive answers late or a reply is lost, the rate label stays empty and the run button has nothing to wait on. This read is done for the user, so it should get the link's usual number of tries, the same as other reads made for the user.

Today ReadBaseRate builds a CSampleRateJob on wave::kBaseRateRegister with kOneTry. The view goes to State::Opening and the run button waits for RateRead. With one try, a drive that is merely slow, or one dropped reply, ends as a failed read. The other screens are moving in the same direction: reads made for the user pass kUserTries, and that covers product info, parameter compare, test-run rows, the fault index, the jog saved values, and the notch dialog's read count. Only writes keep kOneTry. A read has no side effect on the drive, so retrying it costs only time.

The fix is to pass kUserTries in place of kOneTry. The comment should change with it. The queued connection and the Opening state stay as they are. More tries mean Opening can last longer when the drive is truly gone. I should check that the job still honours the worker's stop check while it retries, so closing the view is not held up.

A test should pin down two things. First, a first read that fails and a second that succeeds still produces RateRead with the value. Second, when every try fails, the view still leaves Opening.